Some values are read correctly but held less exactly than the server stores them: a rounded FLOAT, a time cut to the millisecond, a text whose code page turned characters into "?". Searches built from such a record compare the record's value, not the server's, so they can miss the row or land on the wrong one. The record should keep the server's exact text for these items, and the server's answer on whether a row read under a search matches it. This must not count as a read failure, while values that truly could not be read still fail.

Today CNAReadFailure is a CXError that lists refusals. Each refusal is an item whose value could not be read, with the server's text of that value and the item's own failure. s_pclMake returns null when the list is empty or the first entry has no failure. Otherwise it copies the first entry's failure as its own error and appends the user messages of the rest from index 1. _bChangeRefusals clears the record's failure once the list is empty. s_bSameRefusals compares only item names and texts.

The statement side now sorts columns that the record holds less exactly (fraction, float, decimal, enum) instead of checking only the MySQL code-page text case. These values read fine, but the row can only be found again through the server's text. That text has the same role a refusal's text already has: it stands for the value wherever the row is told from other rows. So I reuse the refusal list with a bHeld flag rather than add a second structure next to it. A held entry has no failure of its own. I also store m_nFound, the server's 1/0 answer for a row read under a search, with -1 for none. The failure object is already the shared, never-changed thing the record carries, so it is the natural place for it.

s_pclMake needs a new rule. The first entry that is not held names the failure, and any refused entry without a failure makes the call return null, where the old contract checked only the first entry. If every entry is held, there is no failure to copy, so the base error is a plain CXError built from gstMyModuleInfo32. An empty list with no found answer still gives null. User messages go only to refused entries after the naming one. When everything is held, nFirst equals the size and that loop does nothing. The constructor initialises m_nFound to -1, and s_pclMake sets it afterwards.

The catch is that a record can now carry a non-null failure and still read fine. Any caller that treats "failure present" as "read failed" is wrong. I add s_bReadFails: true for a failure of another kind, or for any entry that is not held. Callers that test the pointer directly probably need to move to it, and that still needs a look across the project. s_nFound uses dynamic_cast, so another kind of failure answers -1. s_bSameRefusals must also compare bHeld and the found answer. Otherwise two records that differ only in held versus refused, or in found, would look alike.

_bChangeRefusals now passes the lambda a pointer to the current found answer. It clears the failure only when the list is empty and the answer is below zero. bAddRefusal and bDropRefusal ignore the new pointer, and bAddRefusal pushes bHeld false. bAddHeldTexts returns early when there is nothing to add, and otherwise appends held entries and sets the answer when one is given. Dropping the last refusal while held texts remain rebuilds a failure that no longer reports a read failure, which is what I want. On the statement side, the less-exact table and the server columns are reset with the query or a type change.

Tests should pin down several things. A record with only held texts is not a read failure. Expressions built from the record use the server's text for held numbers and times, and fall back to the record's value when that text is empty or the comparison takes none. A mix of held and refused entries is named by the refused one. s_bSameRefusals tells bHeld and found apart, and the found value survives later refusal changes.